The pad code decides for itself which screens pause on Start or a pulled-out pad and which take initials, by naming those screens directly. Each screen should answer this for itself, so the pad stays independent of the game's screens and new screens behave correctly.

Right now this file defines entryName, entryCursor and entryPreview, and nameEntryStep draws and takes the initials. The test for whether initials are asked for, leftBoard's score qualifying, is repeated in several places. currentPadContext rebuilds it by comparing the top state against end1State and winState. The end and win screens each keep their own copy. The pad reads entryCursor straight from here. I want the top state to report its pause key, whether it takes letters, and how many letters are left. To support that, this file gets the shared answers: playerEntersName, which also checks leftBoard for nullptr before reading the score, and entryLettersLeft, which is entryLetterCount minus entryCursor.

The letter preview belongs to the pad, so entryPreview moves to the pad code. The name-entry header then includes pad_keys.h so existing readers still find it. For playerEntersName, this file now includes game1_state and high_scores as well. End1State still needs to add its own won-round exclusion on top of playerEntersName. Tests should pin these cases: no name entry when leftBoard is null or the score does not qualify, the letters-left count as the cursor advances, and that a pad's Start and a pulled-out pad follow whatever the top state reports.